Ostrel and Calvent are windowed programs. When they start where no display is set, the window system aborts them with its own message and no usage text. Without a display they should instead say they need one, print their usage and exit with status 2, whatever arguments they were given.

Today the shared cli header only has isHelpRequest. Both windowed mains answer a help request and then go straight to constructing QApplication. With no display, that constructor aborts inside the window system, so the user gets a platform-plugin error rather than a usage. I want a small check in the same header that looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and counts an empty value as unset. QT_QPA_PLATFORM belongs in the list because it can pick offscreen or another platform that needs no X or Wayland. The check only reads the environment and never tries to open a display, so it never aborts itself.

Each main runs the check after the help branch, so --help still works without a display. On failure it prints a one-line reason and kUsage to stderr and returns 2. The exit-status line in each usage text has to mention the 2. Tests should run Ostrel with a lone /F and with six words, and Calvent with an argument, all without a display. Each case expects status 2 and both the "needs a display" text and the usage.